After the preset tree changes, the in-memory preset snapshot is rebuilt by reading every real preset's file before anything is published. On a large tree that takes a long time, and until it finishes, program changes in the instances cannot be served from memory. We want the presets a program change can actually reach from where each instance currently sits to be available in memory soon after a tree change. The rest of the tree should follow afterwards. Work done by an earlier partial build of the same tree state should be reused, not redone.

Today `PresetSnapshot::build` walks the whole tree under the lock and records the structure and names. It queues one `File` per real preset, with All-bank entries resolved to the real preset their `CPreset` record names. It then reads every file. The only reuse comes from a single `previous` snapshot, looked up by content hash, so any file whose bytes are unchanged is still opened and hashed. The worker in `PresetMemory::run` calls this once per tree change and publishes only when the whole read is done. For a big tree, the presets nobody can reach right now delay the ones an instance will load next.

My plan is to give the build a scope. A `Scope` has three levels: `kSubBanks` and `kBanks` are built around the (bank, sub-bank) places the instances report, and `kAll` covers everything. Within a place only the first `kProgramReach` presets are read, because a MIDI program change cannot reach past them. The structure and names are always read whole, since entries and indices must match across builds. The worker then runs a sequence of builds, sub-banks first, then their banks, then all. Each build is published as it lands, and `reaches` lets a reader ask whether a sub-bank is covered.

Because the builds are staged, each one should take over what the previous stage already read. So `previous` becomes a list, meant to hold the published snapshot, the one it replaced and the last complete one. One of them may show the same tree state; I identify it by an equal change count and the same number of entries. If it has one, its entries map one-to-one onto mine, and an entry's record can be copied without opening the file. Copying goes through an `adopt` helper that re-interns the curve set into the new snapshot. The content-hash map now spans every previous snapshot, keyed to the snapshot and record index, which covers files unchanged since an older tree state. I considered keying reuse on origin (bank, sub-bank, preset) alone, but origin is not stable across tree changes. So origin reuse is limited to the same-state snapshot, and content reuse applies everywhere else.

All-bank entries need care. The scope is decided by the entry's own position, so an All-bank entry outside the scope can still point at a real preset that is in scope, and the reverse. I therefore keep a `File`, with a `read` flag, for every entry that has a real preset behind it, and only read flagged ones. After the loop, every entry whose origin key got a record takes it, including out-of-scope entries that share an origin with a read one. I also make sure that an origin already in `recordByOrigin` is skipped before any file work. And when an adopted record's content is already known, it maps onto the existing index rather than being duplicated.

The header needs the new `Scope`, `scope()`, `complete()` and `reaches()`, plus a convenience overload for a full build with no history. `PresetMemory` needs to track places per owner, and its refresh loop must skip levels the current snapshot already satisfies, or skip when there are no places. It also has to retain the last complete snapshot and clear it on stop. The bench helpers probably move into a shared tree writer.

Tests should pin down several things:
- A sub-bank-scoped build fills records only for presets below `kProgramReach` in the listed places, and still has every entry and name.
- `kBanks` covers the other sub-banks of a listed bank.
- An All-bank entry outside the scope still gets a record when its origin was read.
- A follow-up `kAll` build of the same tree state opens no files for presets the partial build already held.
- After a tree change, unchanged files are still reused by content.